The info window tests repeat themselves. Two tests cover what is really one behaviour: each call loads a fresh window, fills it before showing it modally, and unloads it afterwards. Several assertions check the same fact twice, such as the last call being showModal, the home-page path appearing twice, and an info-window check that has nothing to do with the home page. This suite is being trimmed alongside the layout tests. I want it shorter and easier to read while still pinning down what users see: the fill order, the colours, the empty-text case, unloading, and the two home-page paths with no failure box.

Today the suite has two tests for showInfo. LoadsFillsShowsModallyAndUnloads installs an onShowInfo hook on the fake window that checks the text and heading and that the window is not yet unloaded. It sets a seenWhileShown flag and, after the call, checks the call order setText, setTextColors, setHeading, showModal, plus the colours, the absent fontPoints, shown == 1 and unloaded. EveryUseStartsFromAFreshWindow then makes two more calls and checks the second record and that the first was unloaded. The About test checks calls.back() is "showModal", and the home-page test checks openedDocuments in two steps and also that no info window appeared.

Most of this overlaps. Both showInfo tests really describe one contract: every use gets its own window record, that record is filled before it is shown, and it ends unloaded. I'll fold them into one test, EachUseLoadsAFreshWindowFilledBeforeItIsShownAndUnloadsIt, that makes two calls. The first call runs with the onShowInfo hook checking text, heading and "not unloaded" at show time. I then clear the hook so it doesn't fire on the second call with different contents. The second call uses an empty text, because an empty text still has to open the window.

Afterwards I check there are exactly two records. On the first I check the full call sequence, which ends in showModal, its red text colour, and that it was unloaded. On the second I check its background, shown == 1 and unloaded. I'm dropping the seenWhileShown flag. The call sequence already proves showModal happened, and I expect the fake to invoke onShowInfo from its showModal, though I should confirm that in the fake so the in-hook checks can't silently be skipped. I'm also dropping the separate fontPoints and cream-background checks here. The About test still pins fontPoints at 15.0 and its own background colour, which is where a non-default font matters.

I'll switch the options to positional aggregate initialisation. The order I use, heading, text, text colour, background, font points, matches the order the designated initialisers used, so this should still compile and mean the same. The calls.back() == "showModal" line in the About test goes as well, because the combined test now pins the whole sequence. About keeps its unloaded check and the CR LF scan.

For the home page, one assertion on the full openedDocuments vector covers both cases at once. The first click opens the page beside the program at /opt/scourix. The second click, with an empty program path and the shell reporting Failed, opens /scourix-home.html at the root. I'll rename the test to say that no failure is shown, and keep the check that dialogs.boxes is empty. The infoWindows.empty check doesn't belong to this behaviour, so it goes.

The layout tests are getting the same trim into a single table of resize steps, so the fixture style should stay consistent: plain using aliases of FormFixture and no helper methods. What these tests must still pin down is the fill-before-show order, a fresh record per use, unloading after the modal returns, the empty-text window still being shown, and both home-page paths with no dialog. The cases I'm merging away are duplicates, not separate edge cases.